The preview protocol tests each repeat the same few lines to get the live preview on screen. They resize the main form to 1400 by 700, show it, trigger the preview-window entry twice, and fetch the web view. Only one copy explains why the second trigger is needed, and that comment is easy to lose. Each test should open the preview in one readable step, with the setup and its reason stated in one place. That way a change to how the dock opens only has to be made once.

Four tests open the live preview the same way. In theDockFollowsTheSelectionAndTakesAPhonesWidth, aNewBoxShowsAtOnceAndItsPicturesFollow, captionsAndStyleChangeInPlace and aClickOnTheHeldSlideSetsItsFocalPoint, each one resizes the form to 1400 by 700, calls show(), triggers PreviewWindow1 twice and reads the view from f.form->preview().frmPreview()->WebBrowser(). Only the first test says why it triggers twice. The comment there notes that the first trigger clears the mark the entry starts with. In the other three tests the double trigger reads like a mistake, and someone tidying up could easily drop one call and hide the dock.

I plan a file-local helper in an anonymous namespace. It takes the MainFormFixture by reference, does the resize, show and two triggers, and returns the QWebEngineView. A comment above it explains that the entry starts checked while the dock is hidden, so the first trigger only clears the mark. I considered putting this on the fixture instead. The fixture probably serves other test files that don't care about the preview, and I would rather not widen it for one file. Returning the view is useful because every caller needs it right after, and it keeps each call site to a single line.

Order matters. In the first test, the dckPreview visibility check currently runs before the view is fetched. Once the helper fetches the view inside itself, the check moves after the helper returns. That is still fine, because the fetch does not change visibility, and the dock has to be visible at that point either way. The later QVERIFY that the view is not null stays where it is. Setup done before opening the preview must still happen first, so the helper goes after it. That setup includes the WebOutput option, the inserted items, OriginalImagePath and the slideshow width and height spin boxes. The select() calls that currently come after fetching the view stay after the helper.

This is a pure refactor. The size, the trigger count and the source of the view are identical in all four tests, so the behaviour under test does not change. I need to make sure the QWebEngineView and QDockWidget includes are already present, which they must be since the tests use them. The helper also has to come after the using-directives so that MainFormFixture resolves.

No new test is needed. The existing assertions already pin the outcome. The dock is visible, the view's URL ends with preview/~preview.html within 20000 ms, and the later page checks depend on the preview being live. If the helper got the trigger count or the order wrong, those checks would fail. So running the four tests unchanged is the check that this restructuring kept the setup the same.